MORVINE, the text viewer and editor, has no way to reach its own help. Its menu bar holds only Fichier and Options, or a document's own menus, so a user who wants to learn about features such as "Convertir en ANSI" or the five display modes must look elsewhere. MORVINE needs an Aide menu as the last menu of the bar, present whether or not a document is open. It should show MORVINE's help page inside the program, reuse one window rather than stacking copies, follow links to the KALDRON pages, and close when the main frame closes.

Today `Editeur::construire_menus` builds `mnuFile` and `mnuOptions`, and `actualiser_menus` sets the bar to either the active window's `menus()` or those two. So the menu bar changes with the active document and nothing in it leads to help. The help pages are already installed; the test of `aide::repertoire_pages` counts the HTML files there, and with the new pages added that count goes from 8 to 10. What is missing is only a way into them from the editor. I plan to use the existing `morvine::FenetreAide` window, which has a `Texte` browser, a `Précédent` button and an `ouvrir` method, and not write a second browser.

The menu has to appear in both states. Rather than asking each `Fenêtre::menus()` to include it, I add a `mnuHelp` menu to the frame and append it in `actualiser_menus` after whichever list is chosen. That puts Aide last in every case, and the document classes stay as they are. Because the menu is created with no parent, like the other two, the destructor must add `mnuHelp` to its `qDeleteAll`.

For the window, `mnuHAide_Click` keeps a `QPointer<morvine::FenetreAide> aide`. If the pointer is null, it creates the window with the `Editeur` as parent and sets `WA_DeleteOnClose`. In every case it then calls `ouvrir()`. Parenting to the frame means the window goes away with it. The QPointer clears itself when the user closes the window, so the next click builds a new one instead of touching a dead pointer. The destructor also deletes `aide` explicitly, ahead of the menus. That is harmless when the pointer is already null. I still need to confirm that `ouvrir` reloads MORVINE's page even when the user has moved on to a KALDRON page, because the test expects the MORVINE title again after that.

The existing tests that compare menu names need `&Aide` added at the end: after closing all documents, and in `menus_de_la_fenetre_active`. The end-to-end test of the editor menus needs the same, and it gets a new case that opens Aide, waits for the text, and closes the window with Fermer.

The new unit test should pin down several things:
- Aide is the last menu and its first action is "&Aide de MORVINE".
- Triggering it shows a visible child named "Aide_morvine", with a source ending in morvine.html.
- The title is "Aide de MORVINE" and the text contains "Convertir en ANSI".
- Setting the source to index.html keeps the same window, changes its title to the KALDRON sommaire and enables `Précédent`.
- After the document is closed, triggering the menu again still leaves exactly one help window, and its title is back to MORVINE.
- Resetting the editor destroys the window, which a QPointer can check.